Sign-in popup windows opened from the web view can only be dismissed with the mouse, through their close button. Ctrl+W already closes a paper in the main window, so pressing it in a sign-in window should close that window too. This keeps the keyboard behaviour consistent.

Right now SignInWindows::open builds a plain Gtk::Window with a title, a default size and resizing turned on. It hooks signal_close_request, which hides the window at once and tears things down afterwards. Nothing on the window responds to keys, so Ctrl+W does nothing there. The cleanest fix is a shortcut controller on the window that maps "<Control>w" to the built-in "window.close" action. That action goes through the same close request as the close button, so the existing hide-and-release path runs unchanged. I don't want a key controller that calls close() by hand, or a second teardown path.

The end-to-end test that currently calls close() directly should press the shortcut instead. It can find the window's shortcut controller, look for the "<Control>w" trigger and activate its action. It should then check that the window count drops to zero and that the popup reports itself closed in the page.